The Colours page of the settings dialog gives users no way to pick the panel font or to turn the window's title strip on or off. The controls for both exist but are hidden, and the window always starts without a title. The "Background:" label is also misspelled. I want the page to show the current panel font with its point size and let users choose another font. It should offer a working "Show window title" check box that reflects what the window is using now. On "Apply", all of these should be saved and applied, just like the colours.

Right now `CColorPage::OnInitDialog` builds a "Font:" label, a sunken label with the placeholder " Font Name", a "..." button and the `showTitleCheck` box. It then loops over all four widgets and disables and hides them. The dialog carries `fontName` and `fontSize` and writes both keys on OK, but users cannot change them. `showTitle` is read straight from the settings file with a default of 0. `OnOK` writes the title key only when `owner.ShowTitle()` differs from the page's state. The comment there says this is because the window ignores the key at start-up. Since the main window is being changed to read the font, size and title at start-up, that reasoning no longer holds.

The job is mostly to stop hiding things and wire them up. I'll put the label, the name display and the button in a horizontal row and give the name display the stretch. The row and the check box go under the colour group and above the stretch and button row. The name label becomes a member, because it needs updating after the user picks a font. A small `ShowFontName` formats it as "family, N pt" and runs from `OnInitDialog` and after each pick. The button opens `QFontDialog::getFont`, seeded with the current family and size. I'll also set the button as the label's buddy, add a tooltip, and give the button and name display object names ("chooseFont", "fontName") so tests can find them.

For the title, the page should show what the window is actually running with, not what the file says. So I'll initialise `showTitle` from `owner.ShowTitle()` rather than reading the profile again. In `OnOK` I'll write the title key every time along with the font keys. Writing it only on change made sense while the window ignored it; now a missing key would just fall back to the default at the next start. `titleChanges` is still computed and stays in use further down for handing the value to the window. I'll check that the owner is told exactly once when the state flips.

There are a few edge cases in the font dialog. If the user cancels, nothing changes. A stored size of zero or less would give QFont a bad point size, so I clamp to at least 1 when seeding the dialog. A font given in pixels reports `pointSize()` as -1. In that case I keep the previous `fontSize` and take only the family, so "font size" never gets a negative value. While I'm here, I'll fix "Backgound:" to "Background:". The old comment kept the typo because users knew the label, but a page that now offers more deserves the correct spelling, and translations will need refreshing.

Outside this file, the page's header needs the `fontNameLabel` member and the two new private methods. The includes need `<QFontDialog>` and `<algorithm>` for `std::max`. The main window must read the font and title at start-up and stop forcing the title off. The other half of this work handles that by reading the font setting from the profile.

The dialog test should open the page and pick red for the background. It should then drive the modal font dialog through "chooseFont", setting "Liberation Sans" at 12 pt and accepting. Next it toggles "showTitle" with the space key and confirms the window has not been called before "Apply". After "Apply" is clicked twice, it should pin the exact ini contents. Those contents include "font size=12", "font name=Liberation Sans" and "show title=1", and the old "show title=01" seed in the file goes away. The host should end up with that family, size and title, and the call count should stay at five: font and colours twice, title once. A cancel test and a pixel-size test would also be worth adding.